The profile list and metric tests check each expected value with its own assertion. The range test holds long runs of separate size and element checks, and the US height conversion test holds a row of near-identical assertions. The same pattern runs through other test files too. This makes the tests long and tiring to read. When something breaks they also report one scattered line per value, which tells little about the overall picture. I want these tests rewritten more compactly so the expected figures can be read at a glance. They must check the same values as before, and a failure must still show which input went wrong.

Today RangesAndParallelPounds checks the sizes of the age, height, US height, weight and US weight lists separately. Only the weights size and the equality of the US weights size with it are ASSERT_EQ; the rest are EXPECT_EQ. It then checks a scattering of individual elements: front and back of ages, back of heights, the US height front, index 12 and back, weights[50], usWeights[50], and usWeights front and back. The end of UsHeightAlwaysFindsItsPickerRow has five EXPECT_EQ calls on usHeightFromCm for 100, 175, 220, 300 and 50 cm. None of this is wrong. It is only verbose, and a mismatch is reported one value at a time with no context.

For the list test I'll gather all five sizes into one vector and compare it against {99, 121, 57, 121, 121} under ASSERT_EQ. The size check guards the later indexing (usHeights[12], weights[50], usWeights[50]) before any element is read, so it has to be ASSERT rather than EXPECT. That makes every size fatal, which is slightly stricter than before but harmless. The old explicit check that usWeights matches weights in length is now implied, since both sit at 121 in the same comparison. Next, one vector of the sampled elements is compared with a std::string vector, so gtest prints both sides in full on a mismatch. For the conversion I'll use a small table of pairs of cm and stored text with a range-for. Each EXPECT_EQ gets `<< cm` so the failing input is named.

I'm choosing one vector comparison over a table loop for the lists because the elements come from different lists and indices. A table would need lambdas or pointers and would read worse. The conversion, by contrast, is a single function over inputs, so a table fits naturally. The same tidying applies to the sibling tests for leading numbers, the check picker and the profile screen. Everything pinned down must stay identical: the same counts, the same strings, and the same five conversions, including the clamp at 300 cm and the floor at 50 cm.